When the engine is killed outright, its worker processes, and the media tools they launch, keep running as orphans. A worker stuck without reading its input never notices the engine is gone. Workers should end with the engine however it ends, and killing a worker should take its tools with it.

Today `WorkerProcess::start` uses posix_spawn with file actions and attributes. The child gets stdin and stdout piped, stderr inherited, and SIGPIPE restored to its default, but nothing ties its life to the engine's. posix_spawn cannot set a parent-death signal, so I am moving to vfork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the parent pid captured beforehand, to cover an engine that died before the request. Then setpgid(0, 0) puts the worker in a group of its own. Because the vfork child shares the engine's memory, the parent prepares everything ahead of time: the PATH candidates as execvp would try them, argv, and envp. The child only makes plain system calls and resets every handled signal to default, as posix_spawn did.

The catch is that PDEATHSIG fires when the thread that started the child exits, not the process. The header comment has to say so, telling callers to start workers from the runtime's long-lived threads. Tests should cover PATH lookup and an exec failure reported back through the error pipe. They should also check that the worker leads its own process group and dies when the engine is SIGKILLed.